SimPort handles the pseudo-terminal all by itself today: it opens it, keeps a descriptor on the slave side, reads the line settings and closes it, using raw file descriptors. Any other simulator piece that wants a pty must repeat that same setup and cleanup. I want the pty handling to be reusable. SimPort should behave exactly as it does now.

Right now the SimPort constructor calls posix_openpt, grantpt and unlockpt, and throws if any of them fail. It records ptsname, opens the slave a second time through slaveKeeper_ so the pair survives between the program's own opens, and puts the master into raw mode. The destructor closes both descriptors. Run, Send and LineBaud all use master_ directly, and LineBaud and Send each call tcgetattr on the master so they can read the settings the program put on the slave. HangUp closes master_ and sets it to -1. This fd bookkeeping is spread through the class, and it is where leaks or double closes would happen.

I'm moving all of it into a small Pty class in sim/Pty.h. It will own the master and the slave keeper and expose SlavePath, Master, SlaveSettings and CloseMaster. SimPort then holds a Pty by value, and its own constructor and destructor reduce to almost nothing. I considered just tidying SimPort with helper functions, but that would not let other code reuse the pty. Pty must keep the same throw on setup failure, the same raw mode and the same idempotent close. CloseMaster followed by destruction must not close the master a second time, and Master() after a hang-up must not hand back a stale descriptor. Tests should check that SlavePath can be opened, that a baud rate the program sets is reported back, and that HangUp signals end-of-file or a hang-up to the program.